The preset dialogs and program-image code only work on the VST2 plug-in object, so editor-side code and tests depend on the VST wrapper. They should run against the format-free plug-in core instead, so presets no longer depend on one plug-in format.

Today the toolkit dialog tests build an `OvAudioProgramAccess` over the instance from `makeInstance()` and hand it to `fxpSaveDialog` and `fxbLoadDialog` through `toolkitDialogServices(nullptr)`. That access class holds an `OvAudio&`, the VST2 object. The related preset code is being moved onto `OvCore`: the header becomes `presets/core_access.h`, and the class becomes `CoreProgramAccess` taking an `OvCore&`. This test file only needs to follow. I swap the include and construct `CoreProgramAccess` from `*effect`. That compiles only if `makeInstance()` now yields something that dereferences to an `OvCore`, which I still need to confirm in the test support code.

I keep the tests' behaviour unchanged. The selector must still receive the dialog's filter and default. Messages and the overwrite question, including a text containing a per cent sign, must still reach the desktop as written.

Wrapping the core directly, rather than going through a VST instance and `EffectProgramAccess`, keeps the dialog tests free of the wrapper. Only the bank round-trip test needs `makeVstInstance()`.